The kit gallery tool, which renders every kit widget onto one rack and writes kit-<skin>-1x.png and kit-<skin>-2x.png, still pulls in the product's processor, its parameter ids and its editor just to have parameters to bind to and a product palette to paint with. The kit should be viewable on its own, without the product engine or editor being built. The gallery should keep producing the same set of skins (the kit default, a dark product-coloured one and a light one) at both scales, while depending only on the kit and the shared kit test support.

Right now the gallery builds a TarnelTubeProcessor for every skin and reaches into its apvts by id through a small parameter() helper. Faders, knobs, the toggle and the choice row are bound to the engine's mix, output, input, saturation, air, fatter, hype and tube parameters, and their starting values come from setParameterPlain on the apvts. The product skin comes from TarnelEditor::makeProductPalette, and the light skin is a palette written out inline in run(). The widgets themselves need none of this product code. It is there only because it was the nearest thing that had parameters and a palette.

The kit tests already have a cleaner source for the palettes. The test editor has darkPalette and lightPalette, which hold the product's colours and a light plate. Next to the plain KitTestProcessor I am adding a controls processor that owns the parameters a rack of kit widgets needs: input and output in dB from -24 to 24, drive, air, body and mix as percentages from 0 to 100, a hype bool, and a tube choice of six names. It exposes them as typed pointers, so the gallery can bind with *controls.mix rather than looking ids up. The fader tests will use it as well, instead of the engine. The parameter helper moves into a common test header under the name setPlainValue and takes a parameter reference, which fits these pointers.

I could keep the engine and only swap the palettes, but the point is that the gallery and the kit tests should not link the engine at all. I could also give the gallery its own little processor, but then the tests and the tool would each keep a copy of the same parameter set, and those copies would drift apart. Sharing one controls processor and one pair of palettes keeps what the gallery shows in line with what the tests check.

Each binding maps plainly. Drive replaces saturation and body replaces fatter, and the labels stay the same. faderDim and knobWhite still share the input parameter. The choice row now takes its names from controls.tube->choices, so the row and the parameter cannot disagree on how many tubes there are. I need to check whether the old tubeNames array has any other user once this is done. The starting values all sit inside the new ranges: mix 70, output -6 dB, input 3 dB, drive 60, air 35, body 80, hype on, and tube index 2 out of six. The light palette from the test editor may not be identical to the inline one I am removing, so the light PNG may change slightly, and I should compare it before and after. The same goes for darkPalette compared with makeProductPalette.

Some other things have to move with this. The header comment now names the test editor's dark and light palettes. The includes drop the engine and editor headers in favour of ParameterTestSupport and KitTestEditor. The build target for the gallery probably links engine and editor sources, and those links should be dropped so that nothing uses them unnoticed. The skin names "default", "product" and "light" stay as they are, so the output file names do not change.

To verify this, the gallery should still build and run with no engine sources in its target. It should write six images, three skins at scales 1 and 2, and the controls should show the set values, for example the choice row lighting the third tube. The fader tests moved onto the controls processor should still pass unchanged, since mix there is the same 0 to 100 percent range the engine used.